A section's frame (its four corner images and its border mask) can today only be painted as the last step of painting a whole section item, fill included. Code that already has the fill, such as the background-request handling that paints a parent's background into a child's DC, needs to paint just the frame over it. It also needs a different border mask than the section's own, and has to know whether a border actually went down. A border flagged to be skipped in the normal state must not be painted in state 0.

Right now PaintSectionItem paints the fill and then the overlays inline. It draws each corner mask over the bitmap with the bitmap itself as the key-colour background. Then, if MaskAt finds data.BorderMask, it moves the background by the offset and copies the mask, clearing mdPaintCentre when fillCentre is false. Last it calls PaintMaskImage. Nothing tells the caller whether a border was drawn, and the border is always the section's own BorderMask. The mdSkipNormalState flag is not consulted on this path either, so a border meant to be hidden in state 0 still gets painted.

I'll split everything after the fill into its own function, PaintSectionFrame, and declare it in the header. It takes the border mask index as a parameter, so a caller can pass something other than data.BorderMask. PaintSectionItem then just calls it with data.BorderMask, which keeps what it passes the same. The new function has to stand alone, so it checks bitmap.IsEmpty() and skin.Pixels.ValidSection(section) itself and looks up the section data again for the corners. It returns false on those early exits. It also returns false when the border mask is missing, or when state is 0 and the mask carries mdSkipNormalState; the corners are still painted in those cases. It returns true only after PaintMaskImage runs. I'd rather return a bool than have callers repeat the MaskAt and flag check, because the rule for "a border was painted" then lives in one place.

For PaintSectionItem, the only change in behaviour is that a skip-normal-state border is now left out in state 0. That probably needs a check against existing skins. The tests should pin down three things: the corners are still painted when the border is absent or skipped, the return value in each case, and that fillCentre=false leaves the centre untouched. The background-request paths are still being built, so how they use this function needs a look as they land.